The shared test host for the trovik driver has grown repetitive and awkward to use. Each callback repeats the same steps to count its call and note what it was handed. That note lives in four loose fields, so a test cannot compare it in one step. Residuals come back only as a std::vector, so tests that work in valarrays have to copy. A few problem builders and helpers near the end of the header look unused. I want a shorter, flatter header, with those observations comparable as a whole, residuals available in either container, and the same behaviour for every existing test.

Right now every callback (residualFn, jacobianFn, productFn, iterationFn) fetches the Host and calls enter(n, m, count), and all but iterationFn bump their own counter by hand. enter stores seenN, seenM, seenCount and seenTraps and fires inCallback. That is four near-identical preambles. A test that wants to check what a callback saw has to compare four members one by one. iterationFn also builds a local Record, copies it into records, and then reaches back through records.back() for onRecord.

I'll put the four observations into one small aggregate, Seen, with a defaulted operator==. A test can then write one expectation against an expected Seen. This needs C++20, which the header's other constructs probably already require, but that is worth confirming. enter will take a pointer to the Host member counter to bump, or nullptr for the iteration callback, which counts nothing today. It fills seen in one assignment and returns the Host. residualFn and jacobianFn then shrink to a single chained expression. I considered a separate count() call, but the counter and the observation always go together, so one entry point that does both is less easy to misuse. iterationFn will emplace_back a record and fill it in place. onRecord gets that reference, which is the same element records.back() gave before. A handler that appended to records would invalidate it, but the old code had the same exposure.

For residuals I'll make residualsAt a template on the container, defaulting to Values. x goes through std::type_identity_t so the container is never deduced from the argument. Existing calls stay as they are, and residualsAt<Vec> returns a valarray. Writing through &x[0] and &r[0] works for both containers. It would misbehave for an empty x, but every problem here has at least one variable. Vec therefore moves up next to the other aliases. sumOfSquares becomes std::inner_product, which is the same sum.

Several constructions can become aggregate initialisation. Outcome in run is built with its status and two NaN-filled vectors at once. Problem in nonlinear takes minimum and tolerance in its initializer, matching the member order name, n, m, residual, jacobian, start, solution, minimum, tolerance. For Outcome I still need to check that its members really are declared as status, x, r before relying on positional order. zeroResidualAtStart can inline its constants.

The builders wide() and ignoredVariable() and the times() helper probably have no callers left. I'll search the tests before deleting them. If something still uses them, the deletion waits or the caller moves. The section comment for test-only problems moves above zeroResidualAtStart, since that is where the test-only problems start.

The fixture has to follow. Anything reading seenN and the others switches to seen. Its after-run check of out.r against the recomputed residuals can become a single comparison, though exact equality is stricter than EXPECT_DOUBLE_EQ and needs watching. The valarray-based expectNear there can use residualsAt<Vec>. For tests I want to pin down a few things: each of residualCalls, jacobianCalls and productCalls rises by exactly one per call of its callback, and iteration records change none of them. seen after a callback equals the expected lengths, count and trap mask. The valarray and vector forms of residualsAt agree entry for entry.